The larger-preview run can stall. Whatever the index hands out, the queue always gives the smallest waiting items first. When a few of those were already tried in this run and their outcomes did not stick, for example because their reading was interrupted, they keep filling every batch and the rest are never reached. A run should be able to pass over items it has already tried and go on with the others, still smallest first. Once those items are no longer passed over, they must be found again.

Right now `Index::fullPreviewQueue(limit, sourceIDs)` returns waiting items in size order. When few items are waiting it uses `fewWaitingQueue`, which has a SQL LIMIT. Otherwise it walks ready files upwards from a size with `readyFilesBySize`. The worker pulls a batch and then drops the items it has already tried. So if the front of the queue is made up only of tried items, each batch comes back empty of new work, and nothing behind them ever gets handed out. I want the index to take a set of passed-over item IDs and skip them while it reads. In the few-waiting path I raise the SQL limit by the size of the set and stop once `limit` jobs are collected. In the size walk, a passed-over item still counts toward `smallestSize`, so a later walk without that set still starts low enough to find it again. The set defaults to empty so existing callers keep working. The worker then passes its set of tried items.

The tests should pin three things. The skipped items drop out and the remaining ones keep their size order, as in the call with {"small", "asset"} that expects twoCopies then big. A limit of two still returns two items after skipping. And in the long queue, skipping a1 returns a2 and a6, while the next plain call still starts with a1.